Two things the configuration code does get in users' way. First, on systems that give every account a group of its own and a umask of 002, the config file or its folder counts as "writable by group", so loads and saves refuse it even though nobody else can write there. Group write should only count when the group holds an account other than the owner. Second, a save deletes every file named like the random temporary names older saves used, such as `.config.toml.a1B2c3`, and those may be the user's own backups. Only the fixed temporary file of a killed save should go. The unit tests need to pin down both behaviours.

Today the config unit tests treat any group write bit as disqualifying. `ASaveClosesTheOwnFolderButRefusesOneOthersCanWrite` chmods the folder to 0775 or 0730 and expects the save to be refused. `AFileOrFolderOthersCanWriteIsNeitherReadNorUpdated` does the same with 0620 on the file and 0770 on the folder. Under the new rule, a group-writable path is only refused when its group holds someone besides the owner. A test directory created by the test user usually has that user's own group, so chmod alone no longer produces the refusal. Those cases have to give the path a group that cannot count as the owner's alone: a gid with no entry in the group database, which `holds_only` rejects because the group does not exist.

Only root may give a file a group it is not in, so I add a small `give_to_group` that calls `lchown(path, -1, gid)` and reports whether it worked. The gid comes from `group_without_entry`. I put that helper, and move `foreign_folder` and `writable_folder`, into a shared support header so the end-to-end test can use the same expectations. The local definitions here become using-declarations.

When the group change fails, the case skips with GTEST_SKIP. A skip returns from the whole test body, not just the loop iteration, so any case after it would silently never run. That is why I reorder both tables: cases that need a foreign group go last. In the first test, the "writable by others" case (0757 has no group write bit) now runs before the two group cases, and I decide whether a foreign group is needed by testing `S_IWGRP` in the mode. In the second test, `set_mode` gains a `Group` argument defaulting to `own`.

The `arrange` callbacks now return bool, false meaning the case cannot be made here. That forces a detail: ASSERT_EQ only works in functions returning void, so inside these bool-returning lambdas the chmod checks become EXPECT_EQ, the one in `set_mode` streaming the path for context. The linked-file case just returns true after planting its symlink. A skipped case leaves a message saying root is needed, so a non-root run is visibly incomplete rather than falsely green.

The temporary-file test changes meaning. Previously it expected both `.config.toml.tmp` and the six-character `.config.toml.a1B2c3` to vanish, leaving only `.config.toml.notmine` and `config.toml`. Now a save should remove only the fixed `.tmp` name. `.config.toml.a1B2c3` stays, written with content "kept" like the other survivor, and the expected folder listing gains it in sorted order. I rename the test to say that only the killed save's file is removed. The old comment about random names saves once chose becomes a note that such look-alike names belong to the user.

The production side has to match: the save's cleanup must stop matching random suffixes, and the group check must go through `group_holds_only`. I still need to look at how the save and load paths call that check, and what `group_without_entry` picks, so that gid has no entry on the systems where the tests run. The tests should pin down that the fixed temporary file disappears while every look-alike name survives. They should also pin down that a file or folder whose group has no entry, made writable by group, is neither read nor updated, with the exact refusal messages. And the others-writable cases must keep running for non-root users.